The frame SNR tool's test for the `--plot` picture only checks that certain words appear in the SVG, such as "Y average". It never checks the number in that legend. The plot's dashed average is meant to be the mean over the frames where the plane actually differs. The text report's average is different: it counts a lossless frame as 0. Nothing stops the two from being mixed up. I want a test that pins the plotted Y average to the right value. Separately, the CSV header check in the per-format test should stop depending on regular expressions, which are heavy for such a simple string.

Right now `PlotIsAnSvgPictureARendererDraws` writes a target and a reference and runs the tool with `0 6 12 --plot`. It then looks for fixed fragments in the SVG: "Y average", "lossless frame", "stroke-dasharray", "frame 0: Y lossless" and "12 x 6". So the legend can show any average, including the report's lossless-as-zero figure, and the test still passes. The two averages differ because of the lossless frame, and that is exactly the case this fixture builds.

I don't want to hardcode an expected number in the test, because that would depend on the random-looking fixture data. Instead I ask the same run to write CSV to stdout as well, adding `--csv -` next to `--plot`. From that output I compute the expected value. I skip the header line, and for each row I read up to the sixth comma-separated cell, which is `snr_y` after frame, reference_frame and the three SSE columns. Rows whose value starts with "inf" are lossless and get skipped. The rest are summed. I assert that exactly four frames differ, so the fixture really contains both kinds of frame and a broken CSV parse fails loudly instead of silently. Then I format ">Y average %.1f dB<" and look for it in the SVG text.

Using the CSV values means rounding in the CSV could shift the mean slightly. The plot probably averages unrounded values, so the comparison at one decimal place is the tolerance I rely on. If it ever flakes at a .x5 boundary, that needs a look. The match includes the surrounding angle brackets so that a partial number cannot match. I also need to check that the plot code really computes the mean over differing frames. If it reuses the report average, this test exposes that and the plot code has to change.

In `EveryFormatIsMeasuredWithItsPlanesAndPeaks`, the expected CSV header is built today by lowercasing a comma-joined list of plane names and running `std::regex_replace` twice to insert the `sse_` and `snr_` prefixes. That is hard to read and pulls in `<regex>` for string joining. A plain loop does the same thing: for each of the prefixes ",sse_" and ",snr_", it appends each lowercased name from `c.names` after "frame,reference_frame". With that, the `<regex>` include can go. The expected string keeps the same shape, so the assertion still checks the exact header for every format.

The test should pin down three things. First, the legend's Y average equals the mean of the finite `snr_y` values to one decimal. Second, the lossless frame is excluded from that mean. Third, every format's CSV header lists SSE then SNR columns in plane order, in lowercase.